On the closing (ping cang) screen, if another account logs on after the user has picked a commodity, holding number or price, tapping send still goes through the forms' own checks under the new logon. The market and limit close forms should instead refuse a send that was prepared under an earlier logon, so an order is never built from choices made for a different account.

PXJYPingCangViewController builds two forms over the same frame: the market close form (PXJYShiJiaZhuanRangView) and the limit close form (PXJYZhiJiaPingCangView). It gives each its delegate and adds their switching-account views to m_accountSwitch. The controller already keeps m_shownAccount, and its base offers refusesTap(), which is true once another logon has come and the screen has not yet forgotten it. The forms cannot see that state, though. Their send actions run their own checks, and those checks would only find what the new logon took away. They cannot tell that the choices on screen belong to an earlier account.

So right after each form's setDelegate I hand it a pointer to the controller's m_shownAccount. The forms are subviews of this controller, so the pointer stays valid while they exist. Routing the check through the delegate would also work, but every host would then need its own callback. A plain pointer lets each form refuse a send before its own checks, and every other controller that builds these forms passes it the same way. Tests should pin down both forms: after a new logon, a send is refused, and once the screen has forgotten the old account, a send goes through again.